Output files are written through a temporary that a signal handler deletes if the process is killed midway. That cleanup assumes a single writer. When several threads write outputs at the same time, two writers can end up sharing a record of an open temporary. A handler running on another thread can also read a name that is still being written, and then delete the wrong file or nothing at all. Concurrent writers should each keep their own temporary and produce correct contents. What the handler would remove must always be the whole name of a file that is actually open.

Today the open temporaries live in `g_temporaries`, a fixed array of character buffers, with a parallel array `g_used` of `volatile sig_atomic_t` flags. `claim_slot` scans for the first slot whose flag is clear, copies the path in and sets the flag. `release_slot` clears the flag again. That holds up against a signal interrupting the one thread that owns the slot. It does not hold up across threads: two writers can both see the same slot free, and both copy their path into it. The flag is also set right after the `memcpy`, with nothing that orders the path bytes before it for another thread. A handler on a different core could read a torn path. Since the name probably only becomes final when the file is created, a reader might even see the template in place of the real name.

I can't put a mutex around the registry, because the handler may not take a lock. Instead I'll give each slot a lock-free atomic state: free, filling, published and removing. A writer claims a free slot by compare-exchange, writes the path, then publishes it with a release store. The handler reads a path only from a published slot, and holds that slot in removing while it reads. Because the name must be published before the file exists, I'll choose the six-character suffix myself instead of letting `mkstemp` pick it. I'll draw it from `getrandom` mixed with a counter.

Withdrawing a slot has two cases to handle. First, a handler on another thread may be mid-removal; the writer then yields and waits, since the process is ending anyway. Second, the slot may never have been published, and then it goes straight to the next state. When all 32 slots are taken, the file is written without the handler's protection. The header also needs a way to walk the published names without removing them, so a test can see exactly what the handler would see. `remove_open_temporaries` stays async-signal-safe.

The test runs six threads writing 150 files each, while a watcher thread keeps visiting the open temporaries until the last writer finishes. It checks five things: no write fails, every file holds exactly its own two lines, the watcher saw at least one name, every name it saw is whole, and the registry ends empty. A whole name starts with `.out_` followed by digits and underscores, then `.velk-`, then six alphanumerics that are not `XXXXXX`. At the end the registry must be empty.